The CRC solver fuzz target spends much of each input's time inside its own reference code. That code is the GF(2) polynomial helpers (degree, bit access, modular reduction, gcd, the difference of two samples) and the bitwise CRC it uses to check every solution. These helpers are compiled with coverage instrumentation, so their branches and comparisons get traced. They add noise to the coverage the fuzzer steers by, and they slow every execution. I want the reference code left out of coverage tracking while the sanitizers still check it. Fuzzing effort should go into exploring the solver itself.

This target builds messages and checks and then calls the solver. It verifies each returned parameter set by recomputing every sample with ComputeCrcBitwise. It also has a small GF(2) toolkit: Degree, Bit, FlipBit, Mod, Gcd and Difference, which turns two same-length samples into the polynomial the CRC equation sees. All of these are ordinary functions, so the coverage pass instruments every loop and every comparison in them. Mod reduces one leading term at a time and calls Degree repeatedly. Gcd loops over Mod. That makes them hot, and their tracing costs time on every input. Their branches also tell the fuzzer nothing about the code under test, because they are a reference and not the target.

The shared fuzz support header is getting a FUZZ_REFERENCE macro that expands to no_sanitize("coverage"). Per its comment, that keeps a function, and whatever is inlined into it, out of coverage instrumentation while ASan and the other sanitizers still apply. The sibling targets are marking their own references the same way: PlainSum, WeightedSum, Reference, Places, PlainHolds and WrittenIn. In this file I add the attribute to Degree, Bit, FlipBit, Mod, Gcd and Difference.

ComputeCrcBitwise is the awkward one. It probably lives in the library, so I cannot put the attribute on its definition. Tagging it there would also be wrong if the library's own fuzzing should see its coverage. So I add a thin local wrapper, Bitwise, marked FUZZ_REFERENCE, that just returns ComputeCrcBitwise(p, message). I change both call sites to use it: the one that plants checks when readChecks is false, and the check that each sample is reproduced. The wrapper only excludes the library function if the compiler inlines it into the wrapper, as the macro's comment says. If it is not inlined, the callee keeps whatever instrumentation its own translation unit got. Whether inlining happens in the fuzz build still needs a look. Even so, the wrapper costs nothing and makes the intent explicit.

Describe stays instrumented. It only runs when a check fails, so it does not matter for speed. LLVMFuzzerTestOneInput also stays instrumented. Its branches over the input bytes and over the solver's results are exactly the coverage worth steering by, for example how many messages, readChecks, and the order check between solutions. Marking the whole entry point would blind the fuzzer.

Behaviour must not change. The attribute affects only instrumentation and not semantics, and Bitwise returns the same value as the call it replaces. The properties checked stay the same: width, an odd poly within mask, init and xorout within mask, refin equal to refout, each sample reproduced, and strict ordering on (refin, poly, init). One edge I keep in mind is that Gcd and Mod rely on Degree returning -1 for the zero polynomial. Nothing there is touched.

To verify, I build the target with the fuzzing flags and confirm the existing corpus still passes with no property failures. I would also check that the sanitizer runtime is still active in the marked functions, for instance that an out-of-range index in Bit would still be reported. The coverage counters should stop growing from the reference helpers. Any gain in executions per second is something to measure rather than assume.